When the board's overlay changes, the screen should repaint everything the old overlay covered and everything the new one covers, and nothing else. That holds when a card goes, a catch burst fades, or the caught mark gives way to a card. When nothing changes, nothing should repaint. Without this, a card or burst that goes can leave traces on the board, or the view repaints more than it needs to. This should be testable without a live window. The card texts must also keep translating in every language, and each card must still fit whole.

Today MainWidget::overlay_now builds the overlay itself. It switches on the session state to fill in the ready card, the cleared card, the caught or game-over mark and the stuck card. It reads the widget's flashes, to_continue, viewer, card_faded and caught_shown, and places each card with the member quietest_top. Alongside it, overlay_region already reports everything one overlay covers. What I want is a single answer to the question "what does going from this overlay to that one repaint?" At present that answer would have to live inside the widget, where nothing can test it.

The answer has to include the old overlay's area, or a departing card or burst leaves pixels behind. It has to include the new area, or an arriving card is never drawn. I'll add overlay_change next to overlay_region. It returns the union of both regions, and an empty region when the two overlays are equal. I considered repainting only where the two regions differ. That fails for a burst that only ages: its rectangle stays put while its pixels change. So the union is the right choice, and the equality check is what keeps repaints from happening when nothing changed. This depends on Overlay having a working operator==. I need to confirm that it compares every field, including flash ages, the meeting cell and show_meeting.

To keep the widget thin and the logic testable, I'll move the overlay assembly into its own header, overlay_now.h. The widget then supplies only what the overlay needs beyond the session, as overlay_inputs, which returns an OverlayInputs. quietest_top leaves MainWidget with it. update_overlay should probably use overlay_change to find what to repaint, but I still need to check how it computes its region today. Once the card strings stop being translated inside a MainWidget member, their translation context changes from wd::MainWidget to Cards. The translation files have to follow, or every language silently falls back to English.

The edge cases I care about are these. A card appears from an empty overlay. A card or a burst disappears into an empty one. A burst ages in place, from 400 to 500 ms. The caught mark on one cell is replaced by a card somewhere else, so the two regions share no area. And nothing changes at all.

The test will be data-driven over pairs of overlays, which needs Q_DECLARE_METATYPE for wd::Overlay. It uses a fixed ViewGeometry: a 384 by 244 view around a 192 by 112 board, with strip_height. For equal overlays the change must be empty. For all other pairs, the change must contain the whole gone region and the whole come region, and subtracting both from it must leave nothing, so the rest of the board is left alone. Each row must also cover something on at least one side, so that no row passes trivially.

The existing cards_fit_whole_in_every_language test looks up its strings under wd::MainWidget. It has to switch to the Cards context for the stuck text, the cleared title, the cheese and score line, and the arrow-key prompt. Otherwise it would measure untranslated text and stop proving that the cards fit.